Several source files each carry their own small owner class for registry keys, kernel handles or LocalAlloc memory, and other places still pair every open call with a manual close. I want one shared set of owners used everywhere, so that cleanup is consistent and early returns cannot leak handles.

This file defines a private RegistryKey class in its anonymous namespace. It closes the HKEY with RegCloseKey in its destructor, deletes copying, and exposes Receive and Get. Another file has a near-identical OwnedHandle class and a LocalMemory template. Elsewhere, keys, tokens, SIDs and file handles are still closed by hand. I am moving the owners into a shared framework/HandleOwner.h so the same RegistryKey, along with Win32Handle and OwnedSid, serve every caller.

Here the change is to drop the local class and include the header. The existing calls to Receive and Get only keep compiling if the shared RegistryKey keeps those names and the same close-on-destroy behaviour, so I need to confirm that. I also need to check that the shared RegistryKey does not clash with anything still declared locally.

The other call sites change alongside this one: the standard-folder lookup, SetRegEntry, GetInstallPath, the group-membership check, WorkFolder and StagedFile. One of them opens a file with CreateFileA and tests IsValid, so the shared handle owner has to treat INVALID_HANDLE_VALUE as empty.

Tests should confirm that registry writes behave as before and that a failed open does not try to close an empty key.